The picture control's private QWidget subclass has a name that reads like Qt's own widget type, so code around it is ambiguous. Its message-announcement behaviour, which only screen readers care about, is written inline in the shared header rather than with the rest of the accessibility code. The picture control should behave exactly as before, with clearer naming and the announcement logic kept with the screen-reader code.

Today TImage's private inner class is called Widget. It is declared in the picture_widget.h header, and TImage's constructor builds its handle with new Widget(this). MakeButton and MakeMessage cast Handle() to Widget* to set its role and focus policy. The showEvent override sits inline in that header. For a Message role it raises a QAccessible::Alert when accessibility is active, then calls Announce with the accessible name. That ties the header to whatever declares Announce. It also scatters what screen readers see across two places, since the Accessible class and its factory already live in their own file. I want to rename the class to View, rename the header to match, and keep only a declaration of showEvent in the header. The body moves into the accessibility file, beside RoleOf and the factory, unchanged.

The renamed header probably needs dialogs.h for Announce. The forward declaration in TImage's class, the dynamic_cast in Accessible::Factory, and every use of Role must follow the new name. In this file I only touch the include, the three casts and constructions, and the Role names they set. Nothing here changes behaviour. A test should still check that a message picture raises an alert and an announcement when shown, and that MakeButton(false) leaves the picture disabled and unfocusable.